Several declarations in the encryptor header, and matching code in related source files, run past the project's line-length limit. The long EAX and CTR method signatures are hard to read and produce noisy diffs. The goal is to rewrap these lines so they fit the common width and are formatted the same way as the rest of the code. Behaviour must not change.

In the header, the `decryptByteArrayEAX` and `encryptDecryptByteArrayCTR` declarations pack the parameters onto two lines, and the first line runs past the width that the neighbouring declarations keep to. The other source files have the same problem in `counterBlocks`, the `encryptByteArrayEAX` and `decryptByteArrayEAX` definitions, `getEAXCipher`, and helpers such as `expand` and `containsUnit`. The work is purely cosmetic: parameters and statements move to later lines, with wrapped parameters either aligned under the opening parenthesis or indented on a line of their own. Types, names, const-qualifiers, default-free signatures and return types all stay exactly as they are.

I am doing the whole set in one sweep rather than fixing only this header. A partial rewrap would leave the declarations and definitions formatted differently. Running a formatter over the affected files at one column width also keeps things consistent from here on. The one edge case is to keep comments attached to the declarations they describe, and to keep the switch-case fallthrough (3 and 6 both returning Blowfish) intact. Since nothing semantic changes, the existing tests should pass unchanged. A build plus the current EAX/CTR round-trip tests are enough to confirm it.